When writing a snapshot's record fails, SnapshotStore::save has to delete the snapshot and its report so that no orphaned snapshot is left behind. Today that cleanup is a hand-written try/catch-rethrow. It should use the same scope-based failure cleanup being adopted in the file I/O code, with the behaviour unchanged.

In save, after filling in the record, I call writeRecord inside a try. A catch-all removes snapshot.reportURL() and snapshot.url, using an ignored error_code, and then rethrows. writeAtomically in file_io is moving to an OnFailure guard from fileio/on_failure.h. That guard takes a noexcept callable and runs it only when the scope is left by an exception. I want save to follow the same pattern so cleanup-on-failure reads the same everywhere and cannot be forgotten if more throwing steps are added later in that block.

The guard has to be constructed before writeRecord so that it covers that call. Its lambda stays noexcept because both fs::remove calls use the error_code overload. The exception still propagates, as the rethrow did before. A test should make writeRecord throw and check that the exception reaches the caller and both files are gone. It should also check that both files survive a successful save and that prune still runs.